Per-voice control work does more than it needs to. On every control period, each FM voice recomputes each operator's detuned frequency ratio with an exp2, although the ratio and detune cannot change while a note sounds. When a note ends, the voice also runs one more full control step: it advances its time, its LFO, its operator and noise envelopes and its pitch, only to throw the results away. That last step should not happen. The constant ratio work should come out of the control loop. The audio must stay the same. The block ramp helper's members should also follow the capitalized naming used for other public struct fields.

In `Voice::Control` the `Tone::Fm` case calls `PhaseStep(hz * p.Ops[k].Ratio * std::exp2(p.Ops[k].Detune / 1200.0f), rate_)` for all four operators on every period. Only `hz` can vary during a note, through pitch bend or vibrato. So I will compute the ratio-times-detune product once per operator in `Voice::Start`, next to `opBase_`, and store it in a new per-voice array beside `opBase_` in the class. `Control` then multiplies `hz` by the stored value. The product groups the multiplications differently from the old expression, `(hz * Ratio) * exp2(...)` against `hz * (Ratio * exp2(...))`, so the phase steps can differ by float rounding.

The end-of-note test sits near the bottom of `Control`. It reads `amp_.Level()` before `amp_.Step()` and deactivates only when `amp_.Done()` holds and that earlier level was exactly zero. The period in which the envelope steps down to zero still has to ramp the output to silence, so the early exit cannot happen then. It happens on the following call, after the time, LFO, pitch, operator and noise envelope work for that call has already been done for nothing. I would rather test `amp_.Done()` first thing in `Control` and return before any of that work. If the previous call's step finished the envelope, that call already set up the ramp to its final zero and the block played it out. This drops `wasLevel` and the exact float compare against 0.0f.

Two edge cases need a check in the envelope class. First, `Done()` must become true only once the step that reaches zero has been taken. If it turns true earlier, the voice would stop on a ramp that is not yet silent and click. Second, `Done()` must be false right after `Start`, or a fresh note would end at once. Both are probably already true, but I want to confirm them. The `Ramp` rename, from `state`, `start` and `delta` to `State`, `Start` and `Delta`, is mechanical. It also removes the constructor parameter `delta` shadowing its member. All uses sit inside the struct's own methods, but I will search the file for other reads.

Tests should check three things. A released note's output must still reach zero and the voice must then go inactive, with no sample cut off above zero. FM output with nonzero detune must match the previous rendering to within float rounding. A voice must not go inactive during its first control period.